The toolkit layer cannot say where a window's frame sits on the screen or how big it is. Only the FLTK front end knows the menu bar height and scroll bar width, and the layer never hears when the user moves a task or document window. Note, error and question boxes and prompts are laid out by the front end at a fixed width, so long text probably does not fit well. The layer should own these measurements and box layouts, and learn of window moves, so that geometry is consistent and scripted tests can check it without a display.

Right now the front end holds the frame sizes as private constants: kMenuBarHeight is 25, kScrollbarWidth is 16, and kBoxWidth is 420. The layer only answers client rectangles. I want to add tk_vobj_get_outer_rect, which needs the menu bar height for task and document windows and the scroll bar width for document windows that have WSF_HSCROLL or WSF_VSCROLL. So these two numbers move into this header as TK_MENU_BAR_HEIGHT and TK_SCROLL_BAR_WIDTH, and the front end's constants are set from them. That gives one source of truth. The scroll bar arrows are as long as the bar is wide, so the same width also feeds the arrow length in the layer's scroll bar layout, which the new drawn ScrollBar widget uses instead of Fl_Scrollbar.

Document window rectangles count from the parent's client area. The layer can only place a document window on the screen if it knows where the task frame is, which is why I am adding tk_user_move(win, left, top). TopWindow::resize will call it only when x or y really change, so a plain resize sends nothing.

For boxes I am declaring tk_box_lay_out, which returns a tk_box_layout holding pixel rectangles for the icon, the wrapped text lines, the optional entry field, the buttons, their labels and the default button's mark. The layer decides this instead of FLTK. The box grows to the widest line, up to the screen width, and wraps at blanks past that. A word wider than the screen is broken wherever it must be so nothing is cut off, and the default button's mark goes beside its label, never on top of it. The struct uses std::vector and std::string, so the header needs those includes; that still needs a check. Tests should cover wrapping, a word too long to fit, a prompt with its entry field, labels that don't overlap the mark, and outer rectangles after a move, alongside the scroll bar tests.